When a received file finishes, the files page shows its row but gives no way to get at the file. Finished received rows that have a saved location need an "打开" button and an "打开所在文件夹" button. Today users have to hunt through the download folder by hand.

Today file_list_rows builds one FileListRow per queued send and per transfer row, up to kMaxFileRows in all. Each carries whether it is a queue row, its index, and a single "has a button" flag. For transfer rows that flag comes from transfer_cancellable, which holds only for rows still running at 99 percent or below. A finished receive therefore has no button at all, and the row keeps no flag saying it can be opened.

I'm adding a second flag beside the cancel one, filled by a small predicate, transfer_openable. It is true only when the row is a Receive, its status is "已完成", and saved_path is non-empty. A sent file, a receive without a saved place, and a running row all get false. Queue rows get false too. Keeping the rule in one function means painting and hit-testing share it, so they can't drift apart.

The FileListRow struct probably needs the new member. The layout also needs the two button rects, and click handling needs open and reveal actions that carry saved_path to the front end. The window must then open the file or its folder, and it must refuse to open a script itself.

Tests should pin down that only the qualifying row shows both buttons and that they hit-test correctly at several sizes. They should also check that clicking other rows yields no open request and nothing goes to the core.